Several log messages in the service-request helpers are written in Chinese. For example, the messages for an invalid service address, a missing account token, and a reply whose status is missing or not text. The rest of the cut-out flow's logs are becoming English, and mixed-language logs are harder to read and search. These messages should say the same things in English.

This file builds request targets and checks reply envelopes. `endpoint` logs when the base address is empty, is not a web URL, or is not https (plain http is allowed only for a loopback host). `target` logs when `CommPassport::apiToken()` is empty. `envelopeSucceeded` logs when the reply's `status` is not a string. All three messages are Chinese and are prefixed with `kFlowError`. That prefix appears to come from another file and is becoming "cut-out failed: ". I'll translate each message and keep the logic exactly as it is: same conditions, same `std::nullopt`/false returns, same `KSCurlSession::run(failure)` path.

In `envelopeSucceeded` the step name is added straight after the prefix. I'll start the message with ": " so it reads "cut-out failed: <step>: the reply's status…". The step strings in the sibling flows are becoming English too, so the combined message comes out in one language. The base URL still goes into the message quoted through `%1`. Any test that matches log text, if one exists, probably needs updating to the new English wording. Behaviour tests should not change.